The main window's public face has grown too wide. Beyond owning the core and the pages, it hands out the matrix state and the command channel directly, and it exposes every tab page, the tab widget, the status bar, the preset panel and a handful of helpers as public member pointers. The benches and tests reach straight into these. The wanted outcome is a narrower window: state and channel are reached only through the core, and the parts of the window are reached by their object names. The bench code that drives the console must keep working unchanged in behaviour.

At present ConsoleBench talks to the window in three ways. It connects to serialBytesReceived and checks serialLinkLive through m_form->channel(). It reads EthernetConnected through m_form->state(). It switches tabs by calling MainPageControl->setCurrentWidget(SetupTabSheet) on public pointers. The window header is dropping state(), channel() and those public pointers, so every one of these calls has to go elsewhere. The window already offers core(), and that core owns the state and the channel, so the natural move is m_form->core().channel() and m_form->core().state(). For that I need to include control/Core.h here, because the window header probably only forward-declares Core.

For the tab switch I look the parts up with findChild: a QTabWidget named "MainPageControl" and a SetupPage named "SetupTabSheet". I could instead keep a page accessor on the window, but that would just rebuild the public surface I'm shrinking. The bench already finds IPAddrEdit by object name, so looking up the pages the same way fits. The start-up test moves to the same approach with a small Part<T> helper. The other bench files that measure following and clicks change the same way.

The edge case is a lookup that fails. findChild returns null if an objectName changes or a cast misses, and here the result is dereferenced straight away, so a renamed widget would crash the bench rather than report an error. I accept that because the names are fixed by the form, but those objectNames now quietly form an interface and shouldn't be renamed lightly. Behaviour should not change: the same signal is connected, the same flags are checked and the same page is made current before the address is typed. A test should confirm that start() still connects and that switchToEthernet() still reaches EthernetConnected == 1 with no stray dialogs. The start-up tests already pin down that the named lookups resolve, by comparing the current widget and geometries.